The recovery screen's spell-point purchase can be driven by mouse, but nothing pins down which clicks the school menu and the level menu accept. The boundaries between zones, the gaps that do nothing, and gathering the party's gold from the level menu all need fixing in place, so that a later change to these menus cannot quietly move or drop a zone.

The recovery tests already cover spell points bought at the level menu by keyboard, as in SpellPointsBoughtAtTheLevelMenu. The mouse path has no test. The school and level menus answer clicks by screen zones whether or not a box is drawn. The level columns split into an upper row up to y 217 and a lower row from y 218. So an off-by-one in that bound would send a click to the wrong spell level. The test should click exactly on 217 for level 1 and on 218 for level 6.

I give ALICE three max points in school 0 at levels 1 and 6, 1000 gold, and BORIS 9000. The test clicks just left of the holy zone and between the columns, and both should do nothing. Level 6 at 6,000 a point is more than ALICE holds, so that click should fail until the gather zone moves BORIS's gold over. Then a second level-6 click should buy the point. Back goes to the table and school menu, then to the top. Afterwards I check one point at each level, ALICE at 3000, BORIS at 0, a total of 7000, and the wait at the top. The coordinates are probably right for the current layout, but I still need to confirm each one against the zone definitions.